Upcoming list and picture commands need to view a battle file's heightmaps row by row. They also need to read a file once and then decide whether it is a battle file or a PNG. Today only whole-heightmap summaries exist, and battle loading always does its own read.

Right now load_battle_file reads the file itself, points the BattleFile at the bytes it read, and then checks them. A command that first reads a path whole with read_file_whole, so it can tell a battle file from a PNG, would have to read the file a second time. I'll split the tail of the loader into take_battle_file. It takes over a FileBytes, clears the FileBytes, runs check_battle_bytes, and releases on a fault. That keeps a single ownership path, so nothing is copied and nothing is freed twice. load_battle_file then just hands its bytes to it. The PNG side probably needs a matching take_grey16_png.

For per-row access I'll declare battle_height_row, which fills the width values of base + 128 × step for row y of a layer. Tests should check this per pixel across partial right-hand and bottom blocks. They should use bases at INT32_MIN and INT32_MAX, so the caller's buffer must be int64_t. They should also check that the row minima and maxima match battle_layer_heights. A pattern offset changed after the checks, as under a file view, should read the last pattern rather than run past the pool.